The attack-mark tables GnAttackMarksAlle and GnAttackMarksAsse are indexed with bare 1 and 2. Readers have to find the comment to learn that column 1 holds the committed contact and column 2 the recon-marked enemy group. Callers should be able to name these columns so misuse is easier to spot.

In Globals, GnAttackMarksAlle and GnAttackMarksAsse are Int16 arrays of [kGroups + 1][3]. Only a comment explains that column 1 is the contact a naval group is committed to this hour and column 2 is the enemy group a reconnaissance marked. Callers use the numbers directly. The hourly reset loops over {1, 2}, and the mark helper takes the address of column 2. The code around them is already moving to named columns, with GnCol for the group tables and StateItem for game-state items, so these two indices stand out. I'll add two static constexpr int constants inside Globals, next to the arrays they describe. I'm not adding a separate enum in the table-columns header because these columns belong only to these two arrays. I'll include common/TableColumns.h here, and I'll rewrite the comment to refer to the new names.

Column 0 stays unnamed. I don't know whether anything uses it, so that still needs a check. The call sites to update are resetGroupsForHour and mark(). There are probably others, so I should search for any remaining literal [1] or [2] indexing on these arrays. This is a pure renaming with the same values, so behaviour must not change. The existing tests on the hourly reset and on recon marking should still pass as they are.